A refund is entered as a negative payment and dropped onto a customer invoice. It is currently handled as if it paid the invoice. If the invoice was already paid beyond its amount, the user is wrongly told the refund pays beyond the invoice. The refund also takes back its full share of the released VAT, even though the invoice is still paid in full. The VAT category then no longer matches the books.

A refund should first take back what was paid beyond the invoice. Only the part that opens the invoice again should take back VAT. It should never raise the overpayment notice.

Today `openAmountBeforePayment` starts from the invoice's absolute home amount. It subtracts the absolute amount of every other transaction that refers to the invoice, then clamps the result at zero. A refund of -10.00 therefore counts as 10.00 paid toward the invoice, just like a payment. `overpaymentNotice` compares the absolute payment amount with that open amount. On an invoice of 121.00 already paid 150.00, the open amount is 0, so a 10.00 refund trips the notice. `rebookLinkedPayment` only limits `settled` in the branch it already has. A refund probably keeps `settled` equal to its own amount, and so takes back 10/121 of the VAT, about 1.74, while the invoice is still overpaid.

The core mistake is the `fabs` applied to other transactions. For a credit note referring to the invoice, the whole amount counts whatever its sign, so `fabs` is right there. For a payment the sign matters: a negative payment gives back what was paid. I'll add a small `paidToward` helper. It returns the absolute amount for customer and supplier invoice types and the signed amount otherwise. I'll use it wherever the other referring transactions are summed.

The refund branch needs to know how far beyond the invoice the other transactions paid. The current function clamps at zero and loses exactly that. I'll split out `signedOpenBeforePayment`, which does the loop without clamping. `openAmountBeforePayment` then becomes just the clamp around it, so its existing callers keep a non-negative value. Writing a second loop in the refund branch would only duplicate this.

In `rebookLinkedPayment` I'll add an `else if` for a positive invoice and a negative payment. From the signed open amount, `beyond` is what was paid past the invoice, and `paidToIt` is what was paid toward the invoice itself. The refund first uses up `beyond`, which touches no VAT. What remains, clamped to at most `paidToIt`, is what it opens again, and `settled` is the negative of that.

With 150.00 paid on 121.00, a -10.00 refund settles 0. A following -50.00 refund sees 19.00 beyond and settles -31.00, taking back 5.38. A later payment of 31.00 meets an open amount of 31.00 and releases the 5.38 again. `overpaymentNotice` returns nothing for any negative payment, because a refund cannot pay beyond.

`releaseWhatItStillHolds` needs two adjustments. It picks the latest customer payment with a non-empty for-list as the settling one, and a refund must not be picked, so I'll require a positive amount. Its own open sum also uses `fabs` on the others, so it switches to `paidToward`. Otherwise a refund would reduce the open amount there too.

The test should follow one invoice of 100.00 at 21% paid 150.00: open -29.00, VAT 0. Then drop -10.00, -50.00 and 31.00 in turn. At each step it checks that no alert is raised, and checks the released amount (0, -5.38, +5.38), the open amount (-19.00, 31.00, 0) and the VAT category (0, 5.38, 0). A save and reopen should leave the invoice settled and the category at 0, so that recomputing from the stored transactions agrees with the step-by-step bookings.